When a play area's settings line names no file, or expands to nothing, the play area quietly skips its game setup and the subgame is left half-prepared. The puzzle, for one, deals no tiles. Such a play area should still set itself up as if there were no settings, so every subgame behaves the same whether or not a settings file is given. The replay test for the subgame game should check this outcome.

Today PlayAreaFrame::LoadObject returns early at two points. The first is when SettingsLine yields a line that NamesNoFile accepts. The second is when LoadCurrentDirectory expands the line into something NamesNoFile accepts. Either way nothing runs after that return. Only the path through LoadGameSettings prepares the game, so a play area without a settings file never gets its defaults.

I plan to route both no-file cases into a single branch that calls a no-settings setup with dataFileName. I will compute the expanded name as empty when the raw line already names no file, and test only that expanded name. Adding a second early call would duplicate the branch, so I am avoiding it. I expect NamesNoFile to treat the empty string as no file, but I still need to check that. I also need to confirm what the no-settings path actually does for each subgame. In particular, the puzzle presumably deals its tiles there.

In the subgame replay test, the started snapshot at (360, 260) currently expects kScreen for every game. Once the puzzle deals tiles, they cover Play1's place, so that exact colour holds only for the other screens. For every game I still want to assert the pixel is not kPlay, which shows Play1 is hidden once the game starts. The stopped snapshot should still show kPlay. The setup is changing too: the picture painting and the click-game cells from subgamemedia move behind one preparation helper, and the include changes to match.